Some source and test files do not match the project's formatting style. Long SQL string concatenations and large initializer lists are wrapped by hand, so they do not follow the agreed line length and continuation layout. Bring them into line with the formatter so that formatting checks pass and future changes carry no unrelated whitespace noise.

In ADD_ORDERH and UPD_ORDERH the SQL strings are built by concatenating columns, values, gNowFunc and numberLiteral(record.RNo). At the moment the continuation lines break in places that differ from what the formatter produces. The formatter wants the INSERT assignment to stay on the declaration line and break before the closing "+ ") "". For the UPDATE it wants the line to break before the WHERE clause instead of after it. The same kind of drift shows up in the test files: aligned QStringList and QMap initializers, a one-line columnName, and a wrapped ternary. All of this is whitespace. The tokens and the order of the concatenation stay the same, so the generated SQL text must not change.

I am applying the formatter's output as it is. Hand-tuning would only drift again. The one thing that must be checked is that no string literal or operand changes, for example the double spaces in " FileDate =  FileDate " and " UpdDate =  ". The existing tests that compare the exact SQL traces should keep passing with no edits to what they expect.